When a transfer stops partway, the status message gives the wrong record number for tables that number their records from 0, such as groups and logo rows. The message should name the record as that family's table numbers it, so users can find the failing row.

Today finishActive adds 1 to engine->currentRecord() when there is an engine, passes 0 when there is none, and hands the result to TransferEndText::forOutcome. There, any value above 0 counts as a known record, and 0 means "no record", as for the password request. That mapping breaks in two ways. A table numbered from 0 is reported one too high. And once the offset comes from the family, a real record 0 could not be told apart from "no record" anyway. So I compute the number from the family's rules with firstRecordNumber, and I pass it as a std::optional<int>. The number is set only when there is an engine and currentRecord() is not negative. I keep it optional rather than picking a sentinel like -1, because the sentinel would just move the same ambiguity somewhere else.

forOutcome has to take the optional and format value_or(0) when a value is present. Its existing "Refused" row text and the record texts stay as they are. Tests should pin three things. A record of 0 still prints "код записа 0" and "ред 0". A nullopt prints the plain texts for Cancelled, NoReply and Refused. Completed still returns empty. I also need to check that every family's rules set firstRecordNumber correctly.